The theme dialog is misleading. Its live preview sits in a narrow column beside the theme list, so a menu that changes layout on narrow screens shows stacked, even though the user's site shows it across a normal window. The small pictures in the list also show whole sample pages, so the menu that tells the themes apart is tiny and hard to compare. The preview should be wide enough to show a menu as it looks on a wide screen. The pictures should mainly show the menu, so the user can pick a look at a glance.

In the constructor, `ThemeDialog` lays its grid out in two columns. The themes list and the optional templates list fill column 0. The "Your buttons in this look:" label and `m_previewNote` fill column 1, with the preview spanning rows 1 to 3 and a minimum size of 360×240. The column stretch is 3:2 and the dialog opens at 980×620. At that width the preview column is well under the 720 pixels that `ThemePictures::PageSize` lays a page out at. A menu whose CSS stacks at narrow widths therefore shows stacked in the preview, and that is the wrong impression.

I will move the label, the preview and the button box into their own rows below the lists, all in column 0. That lets the preview take the full width of the dialog, and I give it a minimum of 720×200 to match the page width. A wider single column plus a bigger window (1000×720) seemed simpler than keeping two columns and forcing a huge total width. Row stretch goes 3 to the themes list and 3 to the preview. The templates row currently stretches 1 even when the list is hidden. For applying a theme to an open project, that wastes space, so its stretch becomes 0 when `m_templates` is invisible. `PictureSize` here drops from 200×100 to 180×90, half of the new 360×180 the picture maker produces. That maker now crops each page to its non-background part, and the pages it paints hide the sample text so the menu fills the picture.

The comment on the layout should say why the preview spans the width. A test should check that the preview's width is at least 720 once the dialog is shown. It should also check that the preview sits below the lists, and that the layout holds with the templates list hidden. Picture tests can probably wait on `ThemeCommands::picturesPainted()` before checking the list entries.